The channel member list gets corrupted when the user types a NAMES for some other channel: that reply replaces the list of people in our own channel. The list is also kept in the wrong place. Following joins, parts, kicks, quits and nick changes, and asking the server for fresh names, only happens inside the key-exchange hooks. Without those hooks the list goes stale. Only names replies for our own channel should count, and the connection should keep its member list current on its own, whatever hooks are attached.

Today `dispatch` sends every 353 to `collect_names` and every 366 to `store_names`, whatever channel they name. `store_names` then overwrites the list with `connection_.store_users(users)`. A NAMES for another channel therefore becomes our membership, and `names_stored` passes it on to the hooks. The rest of the membership work sits in the hooks: `follow_membership` handles the welcome nick, the 470 forward and JOIN/PART/KICK/QUIT/NICK, and `handle_message` the periodic names refresh. The receive loop itself keeps nothing.

I am moving that into the connection's channel tracker, and `handle_in_burst` feeds every parsed message to it before anything else. `follow` returns a member event, which reaches the hooks through `member_event` before `handle_message`. That way the exchange sees who joined, left or was renamed without re-deriving it. `follow` also reports whether a names refresh is due. When `names` reports the same after storing a list, I send "names <channel>" at `SendPriority::Background`. The list is already maintained from events, so the request only corrects it and should not hold up user or key traffic.

For the channel check, 353 carries the channel in `param(2)` and 366 in `param(1)`. The comparison should be case-insensitive and should follow a 470 forward to the new channel. A test should pin down that a 353/366 pair for a foreign channel leaves our members untouched. It should also check that our own channel, given in different case, is stored, that a member event reaches the hooks before the message does, and that a due refresh queues the names line at background priority.